The client tests, the binding tests and the fuzz corpus test each set up client settings their own way. The token, salts and namespaces are duplicated, and so are the loopback HTTP server helpers. One shared test setup should serve all of them, so the suites stay consistent.

This reply-reading test file uses the RAII guard ScopedSettings in two places. It does so in runCases, before each case builds a client::SoapContext, and at the top of the otherReplyTypes test. The guard is being replaced by a shared testsupport version named ScopedClientSettings. The old ScopedSettings::testSettings() moves to a free testClientSettings(). The binding tests drop their own kToken/kVekNs constants in favour of the shared ones. LoopbackServer becomes LoopbackHttpServer. The fuzz corpus test now also holds a settings guard, because its target changes the namespaces.

In this file only the guard's name changes. Both call sites use the default constructor, so nothing about the settings in force should differ, as long as the shared defaults match what ScopedSettings installed before. That still needs a check, especially the namespaces the reply readers match against. The existing reply cases should keep passing unchanged. The file needs no new include of its own, since client_test_support.h probably pulls in the shared support headers.